Creating a hidden socket window or a utility message window sometimes fails when another thread is closing its last socket at the same moment. That thread unregisters the shared window class. If this happens just after our thread has checked or registered the class and before it creates the window, window creation fails, and the socket or message window comes back null. Sockets on different threads need to come and go independently. Creating one of these windows should always find its class registered, however other threads' sockets are being torn down around it.

Right now CreateSocketWindow and AllocateMessageWindow each do two separate steps. First they call EnsureClassRegistered, which takes WindowClassLock, registers the class if GetClassInfoA does not find it, and releases the lock. Then they call MakeHiddenWindow, which calls CreateWindowExA with no lock held. The teardown path on another thread unregisters the class under that same lock when its last socket goes away. Nothing stops that unregister from landing in the gap between the two steps. When it does, CreateWindowExA runs against a class that no longer exists and returns null.

The fix is to hold WindowClassLock across both registration and creation. I could take the lock separately in each caller, but both callers repeat the same pattern: look up the module handle, ensure the class, then make the window. So I fold it all into MakeHiddenWindow, which now takes the class name and window procedure and takes the lock itself. Each caller then becomes a single call, and no caller can forget the lock. The lock moves out of EnsureClassRegistered, because its only job now is to run inside that locked section. The mutex is recursive, so keeping the lock in both places would also work, but it would be redundant. I still need to check whether EnsureClassRegistered has other callers that depend on it locking for itself.

Once CreateWindowExA returns, the class has a window. UnregisterClassA refuses a class that still has windows and sets ERROR_CLASS_HAS_WINDOWS. That means the later SetWindowLongA calls, which store the owner or the UtilWindowTarget, can safely run outside the lock. The failure paths stay as they are: a failed registration or creation still yields nullptr to the caller. The teardown side also needs a look to confirm that its unregister really does run under WindowClassLock, since the new code relies on that.

A deterministic test of the interleaving is hard to write. A useful test runs one thread that repeatedly creates and destroys a socket window, alongside another thread doing the same, and asserts that no creation ever returns null. A simpler check is also worth having: after the class has been unregistered, a fresh CreateSocketWindow or AllocateMessageWindow re-registers it and succeeds.